The shell completion offers values for options such as --color, --fit, --paper and --format. Those word lists are typed into the completion script by hand, separately from the option table that the CLI and help are built from. When a word is added, renamed or dropped in the table, the completion silently falls out of step and offers wrong or missing choices. I want the completion's value words to follow the option table automatically, in the table's order. The resulting script should offer exactly what it offers today, and the build should fail loudly if the script template lacks the place where the words belong.

The option table already holds everything the completion needs. Each row has a name, an optional short name, and its words. Those come from `option_words(row)` for closed lists, or from `row.suggestions` for open ones like `--paper` and `--caption-color`. The completion script probably carries its own copy of the `case $prev in` arms. Nothing ties that copy to the table, so the only guard against drift is someone remembering to edit two places.

Rather than generate the whole script from C++, I'll keep it as a shell template with a single marked line, `@VALUE_WORDS@`, and substitute the arms into it. The shell logic stays readable and editable as shell, and only the part that mirrors the table is generated. `completion_value_words()` walks `option_table()` in order. For each row it takes the option words, falls back to suggestions, and skips rows that have neither. It emits one arm per row, indented by eight spaces. The arm is `-c | --color) choices='...' ;;` when there is a short name and just `--name) choices='...' ;;` otherwise, with the words separated by single spaces. `completion_script(template)` replaces the whole marked line, including its leading indentation, with those arms. It returns `std::nullopt` when the marker is absent, so a broken template cannot quietly produce a script that completes no values. The build step that writes the installed script has to call this and fail on `nullopt`, which still needs wiring up.

One edge case matters here. Words go inside single quotes and are then split by the shell, so a word containing a space, quote or other shell-special character would break the arm. The test should check that every word uses only lowercase letters, digits and hyphens. Options with no words at all must produce no arm. Rows that have only suggestions must still get one.

The test should pin three things. First, the generated lines match the table one to one, in order, with no extra lines. Second, the full text equals the exact list the completion offers today, option by option, so switching to generation changes nothing users see. Third, substitution replaces only the marked line and leaves the surrounding `case`/`esac` intact, and a template without the marker yields `nullopt`.